When an export fails, the user sees only "Export Failed." and never learns why. For example, they are not told that an Excel 97 table has more rows or columns than the sheet can hold, or that they should choose the xlsx workbook. The error box should still open with "Export Failed.", and below it should give the engine's own reason whenever the failure carries one meant for the user.

Today ReportFailure ignores the exception it is given and always shows the fixed "Export Failed." box. The engine's ExportError messages are written for the user. The BIFF writer's check on rows and columns is one case, and it now names the count and points to xlsx. Other exceptions may carry text that is not meant for the user, so I only add the reason when a dynamic_cast to ExportError succeeds and what() is non-empty. I add it after a blank line, and the title, icon and buttons stay as they are. Tests then need updating. The base writer test whose loop error is "disk full" should expect "Export Failed.\n\ndisk full". The BIFF tests should expect the full reason, or at least that the text starts with "Export Failed.\n\n".

The BIFF writer has a file-local localeIdentifier helper that reads the stored "Locale" value under InternationalKey and falls back to the platform locale, with "0" when there is none. I am moving it into the base class as LocaleIdentifier so that other writers can use the same rule. That means the SettingsStore include moves here, and TBIFFExport's constructor calls the member instead. The behaviour should be the same as before.